Screening a message compares the whole good-address list and the whole spammer list against the search automatons' copies on every check. With long lists and many messages this costs time that is wasted when nothing has changed. We want the header rules to skip that full comparison when the lists handed over by the configuration are known to be unchanged. They must still pick up every real change: a reload from the files, even one that keeps the list the same size; a load that yields partway; and the lists being emptied at the end of a run.

Today THeaderRules::ValidAddressCheck and SpammerCheck call Prepare on their FirstEntryMatcher with only the list and the case mode. Prepare rebuilds only on a change, but to find out whether something changed it probably has to compare every entry with its own copy, on every message. The configuration is the only normal source of these lists, so it can say when their content changes. That is cheaper than having screening hash or diff the lists. I'll give TConfigData a stamp that moves on every change and pass it through ScreeningInput as an optional. Prepare then trusts an unchanged stamp together with an unchanged size and falls back to the full comparison when no stamp is given. That keeps callers that build lists by hand correct. The size check stays as a cheap guard.

The hard part is making sure every writer moves the stamp before anyone reads the list. LoadListFile yields to the event loop per line, and code running then may screen with a half-filled list, so the stamp moves before each yield. A guard object also moves it on exit, so a read error that leaves the list half replaced still counts. ConfigDataDestroy clears both lists and must move it too. The update merge needs a look, because it has to call ListsChanged as well. Stamps come from one process-wide atomic counter, so a new TConfigData never reuses a stamp an old one had.

This test file must now fill the new ScreeningInput field, and std::nullopt keeps the hand-made lists fully compared. A new fixture on the real configuration should pin the main case. Both files are rewritten with lists of the same size and reloaded, and the new entries must be found. After ConfigDataDestroy, the address check must return an empty result.